The header comment on TS_Stream_Scan says that when on_packet ends the visit, *pos is where that packet's unit starts. That is incomplete: after a resync hunt the stop position is the packet itself. The comment should state both cases so callers resume at the right place.

TS_Stream_Scan walks packets from *pos toward end and calls on_packet for each one until it returns false. The comment describes two outcomes. If the callback stops the visit, *pos points at the start of that packet's unit. If the bytes run out, *pos points at the start of the carried tail. The stop case has a second variant the comment leaves out. When the scanner lost sync and hunted for a packet, the packet it found is not at a unit boundary. In that case *pos is the packet's own start. A caller that trusts the current wording may assume unit alignment and mis-resume. I only need to correct the documentation.

Before I write it, I should read the function body to confirm that the hunt path really leaves *pos at the packet. I should also check that callers which use *pos after a false return can handle a position that is not unit-aligned. A test worth adding: feed a stream that forces a hunt, stop on the found packet, and check that *pos equals that packet's offset.